The batch job needs to walk an input folder one level at a time and learn when a folder can't be listed. Today the folder walker only does a full recursive scan. That scan follows links to folders, can leave the input tree, and hides read errors behind an empty node.

Right now Scan calls ScanBelow. That reads each folder's entries through the entry status, which follows links, so a link to a folder becomes a sub-node and gets scanned recursively. The only guard against loops is the device/inode chain of ancestors. Any listing error is dropped and the result is always true. The sub-node's m_name is also set from the full path through FileNamePart. The new batch planner wants something different: it drives the recursion itself, skips the output and thumbnail folders by identity, and records a problem with the system's reason for each folder it cannot read.

I'll split the per-folder reading out into ReadEntries(follow_folder_links, error). It clears m_fileNames and m_subFolders first. ScanBelow keeps the old behaviour by passing true and recursing itself. ScanOwnEntries passes false and keeps a folder only when symlink_status says it is a real directory. A link to a file still counts as the file, and pipes, sockets and devices stay filtered through a shared helper. A test should cover several things: a link to a folder named like a photo and a link to "/" are both ignored; a file link is listed; the real sub-folder comes back unread with m_name "sub"; and a missing folder gives false with "No such file" in the error and leaves m_fileNames empty.